On a kiosk running a bare X server with no window manager, full-screen mode leaves the app window at its own size in a screen corner instead of covering the display. The window should fill the screen in full-screen mode, whether or not a window manager is present.

Today WindowControl::setFullScreen picks showFullScreen or showNormal by itself, and the root frame's start() makes the same choice again between showFullScreen and show. Asking for the full-screen state only works when a window manager honours it and resizes the window. Without one, the window gets the state but keeps its own geometry. So in full-screen mode the window has to take its screen's geometry itself before showFullScreen. I'll put that logic in one static WindowControl::show(QWindow*), called from both setFullScreen and start(), so the two paths can't drift apart. In normal mode it calls showNormal. Note that start() used to call plain show(), so that call changes slightly.

window->screen() can be null, so I only set the geometry when a screen exists. The root-frame test should check that the window is full screen and that its geometry equals its screen's geometry, asserting first that the screen is non-null.